Fragment-length sampling is thrown off by mates that fit copies of a repeat inside the sequence, within the mismatches a placement allows. Only a mate found at more than one place is dropped now, so such mates still count. They should be left out as well, and reported among the ambiguous mates.

Today the sampler finds each selected mate with windows at its start, middle and end, and then compares the mate whole, allowing a few mismatches. A mate found at more than one place is counted in `ambiguous` and dropped, and one not found downstream is counted in `unplaced`. The weak spot is a window shared by many copies of a repeat. Its mates can match a copy closely enough to be accepted, and they can still look uniquely placed. A flat cap on pairs per window would not fit sequences of very different depth. So I take the median number of pairs anchored per window over the sequence's windows. I drop every pair of a window that anchors more than 4 × median + 4 pairs. The +4 keeps shallow sequences, with a median near zero, from losing ordinary windows.

These drops go into `ambiguous`, and the header comment and the field comment must say so. A test should pin the bound exactly. A window at exactly 4 × median + 4 pairs keeps them, and one more pair drops them all and raises `ambiguous`. A test should also check that a sequence with no repeat keeps its sample unchanged.